Some radio servers answer our HTTP/1.0 request with a chunked body ("Transfer-Encoding: chunked") even though chunking is not allowed in HTTP/1.0. Today the URL stream treats the chunk-size lines as body bytes. They land inside ICY metadata blocks and MP3 frames, so titles come out garbled and noise reaches the decoder. The stream should undo chunking before metadata is split out and audio is decoded, so the downloaded bytes, tags and sound match an unchunked answer. A malformed chunk line must end the stream as a failure and must never be played as audio.

The stream reader sends one HTTP/1.0 GET, follows redirects, and then hands back body bytes as they arrive. It first returns whatever came in with the response head, then reads from the socket. It never looks at Transfer-Encoding. A server that chunks anyway puts hex size lines and CRLFs in the middle of the payload. The ICY splitter counts icy-metaint bytes over that polluted data, so its offsets drift, and the MP3 decoder gets bytes that do not belong to any frame.

I plan to undo the chunking at the reader's read level, below the ICY stripping. Everything above that level then sees the plain body. I will keep the current byte path as readRaw and have read wrap it with a ChunkedDecoder. The decoder is created when the 200 head carries "chunked" and is reset on each request, so a redirect does not carry stale state over. A broken body must never look like a clean end. If the socket closes before the final zero chunk, read reports Failed instead of Closed. A Malformed state from the decoder also reports Failed. Once the decoder reaches Done, read reports Closed. Decoded bytes are buffered because one raw read can produce more than the caller's buffer holds.

The test builds a chunked answer in which chunk sizes vary, so chunk boundaries fall at many offsets and cut across metadata blocks and frames. It then checks four things: the stream finished, the downloaded bytes equal the plain MP3, the tags hold exactly one StreamTitle, and the tone still decodes at about 1000 Hz. A second server sends "not a size" as the first chunk line. Whether open succeeds or not, no PCM may come out. The includes also move to the stream/ headers along with the decoder.